The window's device runtime rescans the hidraw devices every scan interval, even where udev runs, so the process keeps waking when idle. zrctl already sleeps until udev reports a device. The window should do the same on real hardware and still scan on a timer elsewhere.

Right now DeviceRuntime builds a HidrawTransport and the default table, and then hands DeviceManager only a scanInterval and linkTimeouts. Its watch thread therefore polls on every interval. DeviceSession in zrctl already checks udevRunning, creates a UdevArrivalMonitor, and traces why when it can't. Copying that block into the runtime would leave the logic in two places. So I'm putting it behind one openArrivalMonitor(root) and having both callers use it. It takes a root so tests can point it at a scratch tree, and I'm exposing that root as RuntimeOptions::systemRoot, which defaults to "/".

The simulator path gets no monitor, so arrivals_ stays null. A null monitor, from either no udev or a failed setup, must mean the manager keeps scanning every scanInterval. arrivals_ has to be declared before manager_ so that it is destroyed after the manager that waits on it. A test should pin down that a scratch root with no udev control socket gives a null monitor, and that the manager then still finds devices by scanning.